When the port configured under SERVER/PORT in lanrelay.ini is already held by another process, the relay gives no clear sign that its client listener failed to start. It should print "lanrelay: Can not wait for connection" on standard error and keep running. It should still accept a close request and exit cleanly, so an operator can tell why clients cannot connect.

The shell program tests already start the real relay with startRelay, send it "--close" through spawn, and check exit codes with waitExit. They cover the control socket, single instance, the close request and termination signals. None of them covers a failed bind of the client listener. Whether the relay reports that failure at all, and whether it dies or carries on, still needs a look in the listener code. The behaviour I want is fixed. It writes exactly one line, "lanrelay: Can not wait for connection", to standard error. It does not abort, because the control socket and the close path are independent of the client port.

To test this without guessing at free ports, I bind an IPv4 TCP socket to port 0, listen on it, and read the chosen port back with getsockname. That needs arpa/inet.h and netinet/in.h for sockaddr_in and ntohs. Then I write that port into the profile with writeProfileString before starting the relay. The test pins down the exact stderr text read from relay.err, that "--close" exits 0, and that the relay itself then exits 0. It also clears relay_ so the fixture does not kill the relay a second time. I keep the holder socket open until after the relay has exited, so the port stays taken for the whole run.